The first web request always reads the default TLS configuration, and that starts the TLS library on whatever thread the request happens to run. This happens even when no client certificate sits next to the executable. Applications without a certificate should not pay that cost or take that side effect. Behaviour when the certificate is present should stay as it is.

Right now useClientCertificate runs once through std::call_once. It always calls QSslConfiguration::defaultConfiguration() and passes the result to addClientCertificate along with the application directory. If that succeeds, it writes the configuration back as the default. Reading the default configuration is the expensive part: it starts the TLS library on the first requester's thread, and it does so even when there is nothing to add. I could make addClientCertificate cheaper, but the configuration object is already built by the time it runs. So the check has to come before defaultConfiguration() is touched. A QFileInfo::exists test for web_user_certificate.pfx in the application directory is enough to skip everything. I'll compute the folder once and pass the same value on.

Because the early return happens inside the call_once lambda, the check runs only once. A certificate added after the first request won't be picked up, which matches how it already works. The file name has to match whatever addClientCertificate actually loads; that still needs a look. A test should confirm that the default configuration stays untouched when the file is missing, and that the certificate is still applied when the file is present.